Publishing can only upload over plain FTP. Users want to pick SFTP or FTPS per project and, for FTPS, keep a server certificate they have chosen to trust. Adding this must not disturb existing projects: a plain-FTP project from an earlier version, opened and saved again, should come out byte for byte the same. A protocol name this version doesn't recognise, for example one written by a later version, must survive a save unchanged. It must also make any upload attempt fail with a clear error naming that protocol, never quietly fall back to another one.

Today `TFTPUploadModule` reads and writes its settings as attributes on the `Settings` element: `FTPServer`, the encrypted `FTPUserName`, `FTPPort`, `FTPRemoteRoot`, `FTPPassiveMode`, `UploadChangesOnly` and the password, plus an `UploadFiles` child. The existing test `EveryCharacterOfTheSettingsSurvives` only checks that those values round-trip between two module instances. Nothing in the module records which protocol to speak, so the transfer side can only assume FTP. There is also nowhere to keep a certificate the user has accepted.

I am adding a protocol setting with an accessor and a setter, and a `TrustedCertificate` value. The main constraint is compatibility. If I always wrote a `Protocol` attribute, every old project would change on its next save, producing noise in version control and a file an earlier version might treat differently. So I only write `Protocol` when it isn't "ftp", and `TrustedCertificate` only when it is non-empty. A missing attribute reads back as plain FTP with nothing trusted. Reading has to reset both values when their attributes are absent, not leave the old ones in place: a module reused across projects must not carry a trusted fingerprint from one project into the next.

The setter normalises its input by trimming and lowercasing, so " SFTP " becomes "sftp". It must not map unrecognised values onto "ftp". Coercing an unknown name would rewrite a later version's choice on save, and could send the user's credentials over a protocol they didn't pick. Instead I keep the string as given and let the transfer-client factory, `TTransferClient::Make`, refuse it. It returns no client and fills a `TFTPError` with kind `feUnknownProtocol` and the protocol name as detail, so the message can say exactly what was refused.

The tests should pin this down through the real project-file path, not just between modules. I write an earlier-style file into a `QTemporaryDir`, read it with `TProjectFile::Read`, feed the root to `ReadSettings`, write it back with `TProjectFile::Write` and `WriteSettings`, and compare bytes. That needs `ProjectFile.h`, `TransferClient.h`, `QFile` and `QTemporaryDir` in the includes. A second pass inserts `Protocol="ftps"` and a `TrustedCertificate` right after `UploadChangesOnly`, which also fixes the attribute order the writer must produce. A third pass goes back to the earlier bytes, to prove the two values are cleared and not kept over.

A separate test covers "scp": the value is kept as given, and the factory returns null with the right error kind and detail. Elsewhere the upload command's FTPS path, refusing an untrusted certificate before sending anything and succeeding once the fingerprint is stored, builds on these same stored attributes. So the reading and writing here have to agree with what that command stores.